Loaded rule bases are far larger in memory than they should be. Every pattern keeps a full per-slot record for every slot of its template, each holding its own copy of the slot name, even though most patterns test only two or three slots of a template with many. Every slot test also carries its own copy of its slot name, and there are tens of thousands of tests. Every pattern also pays for a bound name and a comment that are usually empty. Patterns and tests should cost memory in proportion to what they actually test. All observable behaviour must stay the same.

Today the TIEPattern constructor resizes fSlots to the template's slot count and copies each slot's name string into an entry. MultislotLength, SlotName and SlotTests all index that vector with .at(). AddTest copies the slot name string into the test's own fSlotName. Each pattern also holds fBoundName and fComment strings directly. A template with many slots therefore costs every pattern a name string, an empty test vector and a length for every slot, tested or not, and each test repeats a name the template already knows.

The template layout is the natural owner of the names. I am changing TFactTemplate::SetSlots so the layout builds one shared atom value per slot name. The pattern can then hold the layout through LayoutRef() instead of copying names. It still sees the slots as they were when it was made, which is what the copied vector gave it, because SetSlots retires the old layout rather than changing it. fSlots becomes a sparse list kept in slot order by Index. Entry(i) finds or inserts the record and takes the shared name value from the layout. A test's fSlotName becomes that shared IIEValue, and its SlotName() returns the value's text, or a static empty string before the test is filed. The bound name and comment move into a separately allocated TTexts that is created only when something non-empty is set. In TIEPatternMatchTest I am reordering the fields so the int32 and the bool sit before the value handle and fill the end of the base's block.

I considered a map keyed by slot index, but it costs more per node than a short vector, and patterns touch only a handful of slots. Linear search over a sorted vector is cheaper and keeps iteration in template order, which TestCount, CloneFor and compilation rely on.

The edge cases come from the sparse entries. Reading must never create a record. So MultislotLength returns -1 for a slot with no entry, and SlotTests probably answers a shared empty NoTests(). SetMultislotLength with a negative length on a slot with no entry does nothing. SetBoundName and SetComment with an empty value and no TTexts do not allocate. Bound-range checks now go through CheckSlot and SlotOutOfRange, which still raise std::out_of_range but with the message "pattern slot position". CheckSlot probably bounds against SlotCount(), which must now come from the layout rather than fSlots.size(). A pattern with no template has no layout, so SlotCount probably has to answer 0 in that case and I need to check it. IndexOfSlot now compares against the layout's name texts. CloneFor copies TTexts wholesale and refiles the length and tests through SetMultislotLength and AddTest, so the copy stays sparse too.

Callers need one adjustment. MutableSlotTests now creates an entry, so TRule::CompileDisjunctions must scan the read-only SlotTests first and ask for the mutable list only when a disjunction is actually present. Otherwise compilation would fill in every slot again. Any other caller of MutableSlotTests probably needs the same look.

Tests should pin down the following. An untouched slot reports length -1 and no tests, and SlotName(i) still gives the template's names in order. Out-of-range positions raise std::out_of_range. A filed test's SlotName matches its slot, and an unfiled one gives "". BoundName and Comment are empty by default and round-trip when set. Binding a negated pattern still raises the same error. Cloning preserves lengths, tests, bound name and comment. TestCount is unchanged after the representation change.